Several things go wrong in `kiv --watch` today. A job that fails loses the last good archive. Ctrl-C cannot cut a long job short. A symlinked input pointing into another folder is not noticed when its target is saved. A palette given as ARCHIVE:ITEM is checked under the wrong name. There is also no way to tell how many input files were hashed, or which folders inotify refused to watch. The watch should keep good output, stop when asked, and see every change to its inputs.

At present `WatchRunner` takes only the job and its result, and `runJob` passes empty hooks to `runLinkJob` and `runGrabJob`. So nothing in the watch can tell a job to keep the last good archive, and a second Ctrl-C has no way to stop the job. I am giving the runner a `const JobHooks&` and threading it through, while the single run keeps passing `{}`. The archive writer should check its cancel flag in `appendData` and inside the copy loop. Each copy step should be capped at 64 MiB so a large copy still reaches the check. I use hooks rather than a global flag because the writer already carries `cancel`. On the input side, `JobInputs::changed` hashes every file on every look. I want it to stat first and read only files whose status moved or that the watcher named. A `hashed_` counter lets a test assert that an unchanged file is never read. I make it mutable because `changed` is const.

`forget` marks a file with an impossible size, so the next look reads it. A missing file must still come back as unchanged. `InputWatcher::watch` should also watch a symlink's canonical target folder and map events there back to the link name. When inotify refuses a folder, I keep the reason in `refused_` so the watch can report it instead of silently missing saves. The palette state should follow `mapper.palette().file`, since that is the archive for ARCHIVE:ITEM. Tests should cover the hash count, forgetting, symlink targets, and cancellation leaving the old archive in place.